The solvability check picks its dialog text with a chained conditional that is hard to read. One row of the puzzle-command test table is also longer than the line width the other rows keep to. Both should read cleanly without changing behaviour.

In the check command, the dialog text comes from a nested ternary over the count result. Broken rules or no solution give the not-solvable text, undecided gives the unknown text, and anything else gives the solvable text. I want to replace it with a switch over every Result value, starting from the solvable text. That keeps the same mapping and makes each case visible. It also lets the compiler flag a Result value that is probably added later and left unhandled, which the ternary's catch-all would quietly absorb.

In the test table, only the "no solution, no clash" row runs past the line width, because it has four cell pairs. I wrap that one row with one field per line, the way the formatter would, and leave the shorter rows on single lines. Its values stay as they are: the same cells, the default guess limit, no expected clashes, and text ids 407 and 420. So the test still pins the no-solution case that has no clash.